The bit allocation reads the exponents twice per channel, once to turn them into PSD levels and once more to check whether they all lie in 0..24 for the fast band integration. Both results should come from a single pass, which saves work on a hot path.

Today the kernel table has a separate `exponents_in_range` pointer next to `exponent_psd`. `integrate_exponents` calls the range check right after the PSD is filled, so every caller walks exp[start, n) twice. That holds for `exponent_bands` and for `prepare_mask` when it has to integrate the bands itself. The SSE2 version does the same: one loop for the PSD, then another for the max of the exponents. I will fold the check into `exponent_psd` and make it return a bool. The portable loop keeps a running `in_range` flag. The SSE2 loop tracks `_mm_max_epu8` on the bytes it has already loaded, and its scalar tail handles both jobs. `integrate_exponents` then takes the bool instead of the kernels and the exponent pointer. Keeping two pointers and fusing them some other way would still mean two loads.

Edge cases: an empty range must return true, and the bound stays at exactly 24. The comparison has to stay `<= 24`, and 25 must fail. The test should require every table to match the portable result for both the PSD and the returned flag. It should also make exponents of exactly 25 more likely, so the boundary gets real coverage.